When one path mixes open and closed sub-paths, the stroke should treat each sub-path by its own ends. Open pieces should get the current caps and closed pieces should get a joined corner and no caps. Drawings that combine outlines and loose lines in a single path depend on this.

The existing stroke tests in StrokesFollowWidthCapsAndJoins cover one sub-path at a time, such as the square ring measured against 54×54 minus 46×46. Nothing checks a path where Move starts a new sub-path after a Close, or after an open run. I suspect the stroker decides capping or closing once per path, or carries that state from one sub-path into the next. That would leave a closed square with stray caps or a missing join at its start corner, and a following open line treated as closed. Closed-ness should belong to each sub-path and be reset at every Move. A Close should end the current sub-path so that the next one starts fresh.

To pin this down, I want a path that alternates open, closed, open and closed, so that the state has to change in both directions and also across a repeat. Each open segment is 100 long and 10 wide with round caps, so it should cover 1000 plus π·25. Each closed 50×50 square with miter joins should come to 60·60 minus 40·40. I switch ls.join back to VL_JOINMITER so the square corners have an exact area. I spread the pieces far enough apart that their strokes don't overlap, and I allow a small tolerance for the curved caps.